Dialect keyword tables cannot be built when two codes both need to be typed under the same name, because a compile-time rule rejects such tables. That rule should go, so these dialects can be defined, while the tables must still stay sorted by code.

Today `TypedNamesUnique` scans every pair of rows and returns false when two rows both have `use == KeywordUse::Both` and the same `name`. Its comment says a typed name must lead to one code. That rule now blocks dialects that need one typed name to be valid for more than one code. `IsSortedByCode` is a different guarantee and I keep it. I am deleting the helper outright rather than loosening it, for example to allow duplicates only in some dialects, because a weaker check would still encode a rule the tables no longer follow. Its nested loops are also quadratic in constant evaluation, so dropping it saves compile work.

Anything that still calls it, probably `static_assert`s next to each table or inside the derivation from a base's rows, `drops` and `changes`, has to go in the same step. Otherwise the build fails. I also need to look at the name-to-code lookup. With duplicates allowed, it will pick one code for a shared name, and which one must be clear and deliberate. A test should build a table that has two `Both` rows sharing a name and check that it compiles. It should also confirm that an unsorted table is still rejected, and pin down which code a lookup of the shared name returns.